When several checks run side by side on one machine, as when a course grades many senders at once, two of them can be given the same UDP port. Today a picked port is remembered only inside the process that picked it, and the probe socket is closed straight away. Another check can then pick the same number before the sender or receiver binds it, and runs fail or interfere for reasons that have nothing to do with the code under test. A port handed to one run should stay off-limits to every other check until that run ends. The port must still be left free for the program it is meant for.

Right now check_free_port() walks ports just below the kernel's ephemeral range. It skips any it has already returned, using a static set called handed_out. It binds a UDP socket to test each candidate and closes that socket again. The static set protects only the calling process. Once the probe socket is closed, nothing on the machine marks the port as taken. A second check process, whose walk starts at a different point but can still cross ours, is free to return the same number. The range below ephemeral guards against bind(0) elsewhere, but it does not guard against another check.

I want the claim to live in the kernel, where every process can see it. Holding the UDP port open would stop the receiver or sender from binding it, so that cannot be the hold. Instead I bind a TCP socket to the same number and keep it open. Other checks test that TCP number as well, find it held, and pass it by, while the UDP port stays free. So check_free_port takes an int *hold out-parameter that receives this descriptor. The old check_bind_udp becomes check_bind_port(type, port), so one helper covers both socket types. check_port_range stops being static, since the test and others may want it. Because held ports can now cluster, the walk is allowed up to 4 * span tries rather than span. The per-process set goes away, since a held TCP port already stops this process from picking it twice.

Holds need an owner and an end. check_ports gains hold[4], defaulting to -1. check_take_ports moves next to check_free_port and fills both the ports and the holds. A new check_release_ports closes the holds and resets them to -1. check_run_jobs has to release the ports when a worker finishes and also on the path where fork fails, or the ports leak for the whole run. The test fixture that built ports by hand should switch to take/release as well. I should still look at whether forked job processes inherit the hold descriptors and how long they keep them. That looks harmless, because they are closed at exit or exec.

The existing test in this file has to change with the new signature. It should keep asserting that ports are at least 1024 and below the ephemeral start, and that no port repeats, and it should check that every hold is valid. The real point is the cross-process guarantee. While the parent holds 300 ports, a forked child picks 300 of its own and sends them back over a pipe. The test checks that the child got 300 distinct ports and that none of them is among the parent's. The child's holds close when it calls _exit, and the test waits on it and requires a clean exit status.

A second test pins down the lifecycle. check_take_ports returns four distinct ports, and every hold is valid. After check_release_ports, every hold reads -1, and fcntl(F_GETFD) on a saved former hold fails, which shows the descriptor was really closed.